Tables read from ODF documents always come out without borders, even when their cell styles draw lines. Charts and embedded spreadsheets are grids too, yet they also come out without lines. Readers lose the visual structure. Bordered tables, chart data and sheet cells should render with borders.

Right now reader::table_row builds each cell's colspan, rowspan and blocks, but it never checks the cell's table:style-name. So nothing ever sets t.borders from the document. The styles class doesn't keep track of which table-cell styles draw borders. I'll have it collect those names into a set while it parses the styles, using a draws_border check on the cell properties. Then bordered_cell will answer by name, and the row reader ORs the result into t.borders for every cell. One bordered cell is enough to mark the whole table. A table gets one flag, not one per cell, so this is the simplest choice. An empty or unknown style name just returns false.

Embedded objects need separate handling. In object_content, after the object's styles are swapped back, any table blocks read from an office:chart or office:spreadsheet body get their borders flag set. Non-table blocks stay as they are. Tests should cover a table with bordered cell styles, a table with plain cell styles, and an embedded chart or sheet.